Saving a file can destroy the one already there. The database writer truncates its target as soon as a write starts, so an error part-way leaves a broken file. Image saving deletes the target outright on failure. A path that names no file yet may be re-spelled onto a different existing file, so a save can overwrite the wrong file. Opening a pipe or device for reading can hang. Every save should replace its target whole or not at all, write exactly the name asked for, and fail quickly with a clear message on a folder, pipe or device.

Today the only all-or-nothing write is `qm_replace_file`. It takes a finished buffer and writes it to a fixed sibling name, `target + ".~part"`. It then renames that over the target, keeping the old permissions, and refuses a non-regular target with EISDIR. Nothing else uses that path. `MB_File_IO::open` calls `qm_fopen` with "w" or "wb", which truncates the target immediately. `CxImage::Save` opens `qm_map_path(filename)` with `fopen` and unlinks it if the write fails, so a failed save removes the user's file. Both go through `qm_map_path`, which resolves every component of the path, including the last one. For a name that does not exist yet, that resolution can pick a different existing file.

A buffer API cannot serve the database writer. It streams through a `FILE*`, sometimes in text mode. So I want a writer object with open, stream, commit and discard:
- The temporary file is created exclusively under a unique name, never through a symbolic link. That avoids collisions and the fixed-name file.
- Commit flushes it to disk and renames it over the target.
- Destroying the writer without a commit removes only the temporary file.
- Text mode wraps the raw binary stream in the existing cookie stream, so I'm moving that wrapping into a shared `text_stream` helper.
- A symbolic link at the target is followed, so the link keeps pointing at the new file.
- A device or pipe cannot be renamed over, so it is written in place.
- A folder target fails at open.

The target name needs its own mapping, `qm_map_new_path`. A name that exists byte for byte is returned unchanged. Otherwise the GBK reading applies when the name is not UTF-8, backslashes become slashes, and only the folder part goes through `map_spelling`. The last component is kept exactly.

For reading, `qm_fopen` should stop relying on callers to check `qm_is_regular_file` first. I'll open the file with O_NONBLOCK and fstat it. For "r" and "r+", a folder is rejected with EISDIR and anything else that is not a regular file with EINVAL. Then I clear O_NONBLOCK before `fdopen`. For "w" and "a", the non-blocking open of a pipe with no reader fails with ENXIO, which is what we want. With this in place, the header comment on `qm_is_regular_file` no longer needs its warning. `qm_file_error` turns such failures into words for messages. `qm_same_file` compares inodes so that input and output can be told apart; which callers need it still needs a look.

Callers to move over:
- `QmXmlDocument::save_file` writes through the writer, and its header comment should point at it.
- `MB_File_IO` holds the writer in a `unique_ptr`. `close()` commits only when no earlier error was recorded, and resetting the writer drops the temporary file otherwise. A new `discard_output()` lets a failed pass abandon its output.
- `CxImage::Save` commits after `fwrite`.
- `qm_replace_file` goes away, so I must grep for any other callers.

Tests should cover:
- A failed or discarded write leaves the target byte-identical and no temporary file behind.
- Permissions survive a replace.
- A symlink target stays a link and points at the new content.
- A folder target fails at open.
- Text mode writes CR LF.
- A new name whose GBK or differently spelled twin exists still creates the exact name.
- Reading a FIFO returns EINVAL at once rather than blocking.
- Reading a folder gives EISDIR.
- Writing to a FIFO with no reader gives ENXIO.